An @HD header line whose VN field is present but empty, such as "@HD\tVN:\tSO:coordinate", should be rejected with the same "Mandatory 'VN' field not found in @HD header line: " message used when VN is missing altogether. An empty version carries no usable value and should not be accepted as a valid header.

The table-driven test SamHeader.AcceptsOrRefusesHeaderTextsWithTheirMessages pairs header texts with the error messages the parser is expected to give. It already covers a missing VN ("@HD\tSO:coordinate"), a malformed VN ("1"), a valid VN ("1.0"), and bad SO and GO values. It has no case for "VN:" with nothing after the colon. Whether the parser handles that today still needs a look. It may keep the empty string as the version and move on, or it may reach the value check and report an invalid 'VN' field ''. Neither is the behaviour we want.

I want an empty VN treated the same as an absent one, so the test expects the existing "Mandatory 'VN' field not found" message and no new wording. If the parser does not already do this, the VN handling probably needs to check for an empty value before the check that reports an invalid 'VN' field, and fall through to the missing-field error. The new test row pins that exact message, with SO:coordinate present, so a valid tag after the empty VN cannot hide the failure.